Texts that the replace engine hands back often have no spare capacity past their last byte. Whatever runs next, probably to close the text off with a few more bytes, then has to reallocate and copy the whole page. Every buffer the engine allocates itself should keep a fixed margin beyond the text. The engine's shared helpers should come from the common text-storage code rather than the document buffer. Applying a whole run of rows is moving to a separate row-by-row routine, so the engine should no longer carry its own collection for that.

Today `TGapText::MakeRoom` reuses the text's own buffer whenever `length <= FText.capacity()` and stretches the gap to the full capacity. Otherwise it reserves exactly `size` for the larger copy. `ApplyOnceEach` likewise reserves exactly `size + replacements * growth`. In every path the storage ends exactly where the text ends. I want a margin past the text in all three places. In the reuse branch, the test becomes `length + ClosingRoom <= FText.capacity()`, and the gap only stretches to `capacity - ClosingRoom`. That cannot underflow, because the condition already implies the capacity is at least the margin. The other two paths reserve the margin on top of what they resize to. In the reuse branch I shrink the usable size rather than asking for more, so the text and its margin always fit the buffer as it is. I also keep using `ResizeUnfilled` so the margin is never written. The header comment on the memory behaviour has to mention the margin too.

The margin constant and `ResizeUnfilled` belong with the shared text-storage helpers, so I include that header in place of the document-buffer one. Nothing else from the old header is probably still needed here, but that needs a check.

`TReplacePairs`, its `Add` and both `Apply` overloads go away. Applying rows last to first, with per-row counts, now belongs to `ApplyRows`, which takes a plain vector of `TReplacePair`. The fuzzer switches to it, and its counts are sized up front. Any other callers of `TReplacePairs` still need a look. A test should pin down two things. First, every result the engine allocates has at least the margin of capacity past its size, including when the text's own buffer is reused. Second, the output and the per-row counts from `ApplyRows` still match the reference, and exceeding the memo limit still raises the same error.